Today an unknown option such as "--foo" makes the program build its Qt application object before it can answer, since the option might be one of Qt's own. Without a display, Qt then aborts with its own message instead of ours. A missing display on an ordinary launch is also reported only by Qt. Every command-line answer (help, version, any bad argument) should come without a display and in Russian, like the window. A missing display should get a plain message of our own and its own exit status.

Right now main parses the arguments once. If the result is a failure marked BadOption, it emplaces the TApplication so that Qt can strip its own options like -style or -platform, then parses QCoreApplication::arguments() again. So a typo in an option costs a display connection. With none available the user sees Qt's platform-plugin abort rather than our usage line. The help is also produced by QCommandLineParser in English. Qt's words stay untranslated until an application object exists.

The cause is that only the application object knows Qt's options. Rather than keep the two-pass dance, I want ParseCommandLine to pass over Qt's generic options itself, together with their values ("-style fusion", "-display :1"), and leave them in argv for the application object to consume later. Then BadOption and the reparse go away, line can be const, and the failure path prints the text plus CommandLineUsage(). The usage line then lives in one place instead of being repeated in main's fprintf. The help becomes a hand-written Russian text.

After a command line that asks to open the window, I check the display before constructing anything, using the same argument list. The check has to see "-platform offscreen" or "-display" and honour them. If it reports something missing, I print it after "dalvorin: " and return platform::kNoDisplayFailure, which is distinct from kCommandLineFailure. The construction itself still probably deserves a guard scoped tightly around app.emplace, for failures the check cannot foresee.

Tests should pin down several things with no display set: "--foo" exits with status 2 and the Russian usage, and help and version still print. With Qt options mixed in, negative years are still taken as years. With -platform offscreen, the program opens.